Text can be written to the display only in the built-in small and large fonts, and both conversions turn unsupported characters into placeholders. With a font loaded from a font file, lines should be drawn with their real characters, one line per row of font pages, from the top.

Today the header offers ToLargeFontText and ToSmallFontText. Each maps UTF-8 onto the fixed character set of a built-in font, and the small-font one turns anything it does not include into SmallFontPlaceholderCode. A font file can cover far more characters, so a lossy byte string is the wrong input. I want a conversion that keeps code points. I'll write ToCodePoints, which returns a std::u32string. It uses the same DecodeAt walk and KindOf classification as the other conversions, so a byte order mark and other invisible characters drop out, a TAB becomes a space, and a malformed byte becomes U+FFFD. Unlike the other conversions, nothing is cut to MaxTextLength, because the line simply ends at the display's right edge.

In the other files, a WriteFontText function goes next to WriteText. It starts at page 0, gives each line font.Pages() pages, and stops before the first line whose pages would run past DisplayPages. Its header needs a forward declaration of BitmapFont, and its source file an include of FontText.h. Tests should check these cases:
- a stray byte gives U+FFFD
- a TAB gives a space
- a BOM disappears
- a line longer than MaxTextLength comes through whole
- a two-page font gets at most DisplayPages / 2 lines